Reading a window capture from an xwd file is too slow in the sanitizer build. Tests read a window at every poll, and reading one window's megabytes takes a good part of a second there, so polling loops crawl and time budgets get eaten. ReadXwd should be much cheaper per call while accepting exactly the same files and producing exactly the same RGB pixels for 24- and 32-bit ZPixmap images in either byte order. Related image post-processing, such as scaling ink images, has the same kind of per-pixel redundancy and should likewise get faster without changing its output.

ReadXwd currently loads the file by building a std::string from istreambuf_iterators. That reads character by character, which is fine in an optimized build but very slow under sanitizers. Then, for each pixel, it recomputes the address from start, y and x, assembles the value byte by byte, and for each of the three channels walks the mask right one bit at a time to find its shift. So the mask shift is worked out again for every pixel, even though the masks are fixed for the whole file. In instrumented code all of that per-pixel redundancy adds up.

I plan to open the stream with ios::ate, take tellg as the size, allocate the string once, seek to 0 and read the whole file in one call. The size check against 100 moves before the read. A failed open or a short read both return false, where before they simply led to an empty or undersized buffer that the size check then rejected. Before the loop I compute the three shifts once. I keep a per-row pointer that steps by the number of bytes per pixel, and write through a running output pointer. An alternative is mmap or a raw fread, but a single read into the existing string is enough and keeps the code portable.

Assembling the value has to stay equivalent. For byteOrder 0, the old code put byte b at bit 8*b. Shifting in from the last byte down to the first gives the same result. For the other order, shifting in from the first byte matches the old 8*(n-1-b). For each channel, the old loop shifted part right while the mask's low bit was zero. That equals (v & mask) >> shift, including a zero mask, where the shift stays 0 and the part is 0. The & 0xFF and the positions 16, 8 and 0 are unchanged. The bounds check on bytesPerLine times height still guards the row pointers. The format and bpp checks also stay as they are.

The ink image writer has the same problem. It recomputes luminance through a clamping lambda four times per output pixel, along with the floor and the weights. I can precompute the ink for each source pixel, plus one table of sample positions for the columns and one for the rows, with the neighbours clamped. The arithmetic and the rounding stay identical, so the written image should not change.

A test should read small hand-built xwd files at 24 and 32 bpp, in both byte orders, with nonstandard masks, and compare the pixels against known values. It should also check that a truncated file under 100 bytes, or one shorter than its declared pixel data, returns false. For the ink image, comparing output against a reference for a scale greater than 1 would pin down that the sampling did not change.